The feed client still depends on the old shared state, reading the feed address and the feed token as separate named values. The rest of the program is moving to a runtime state where configuration is held as one snapshot. The feed client should work against that state too, and keep its behaviour. It should open the address with a trailing "/", keep the corrected address so the operator sees it, and keep the token out of the log.

Today FeedClient holds a base::SharedState and ConnectFeed reads FeedUrl. If the address is empty or lacks a trailing "/", it appends one and writes FeedUrl back. It then reads FeedToken separately. connect_mutex_ serialises that read-modify-write, and it also guards registered_token_. In the runtime state the address and token live together in the config. I take one snapshot with state_.config.Get() and read both feed_url and feed_token from it, so the two always belong to the same configuration. When I have to add the "/", I keep it through state_.config.Update, changing only feed_url, so the operator sees the address that was actually opened. Keeping the token as a reference into the snapshot is fine, because the shared_ptr keeps the snapshot alive. The Update writes a new config and does not change the one I hold.

The mutex stays, but its comment now names the registered token, since the address is no longer held here as its own value to read and rewrite. The header comment on ConnectFeed drops the old FeedUrl/FeedToken names and describes the behaviour instead. The include switches to runtime_state.h, and the constructor in the source file follows. The construction sites probably need a look.

Tests should pin three things. An empty address opens "/". An address without "/" is opened with one and is stored back into the config. An address that already ends in "/" leaves the config untouched. The token should also still be registered as a secret.